Copying a book folder for publishing takes in every entry inside it, apart from links. A caller that only wants part of a folder, such as what an earlier publication made and not the user's own files beside it, has no way to leave entries out. It needs a way to say which entries to take.

LinkOrCopyEntry makes to as a copy of from. It skips symbolic links, hard-links files where the file system allows it, copies them otherwise, and recurses over QDir::entryList names. Every entry inside is taken. The publishing pipeline now has to keep an earlier publication's copy of a folder while leaving out the user's files in it, so the copy needs a per-entry filter. I am adding an optional std::function<bool(const QFileInfo &)> take that defaults to empty, so existing callers keep today's behaviour.

I pass a QFileInfo rather than a name so the caller can check the path and type without a second stat. To get one, the recursion switches to entryInfoList and builds the source path from filePath() and the destination from fileName(). The filter is passed down at every level. It never applies to from itself, only to what sits inside it. A folder that take accepts is created and then filtered on its own entries, so it may come out empty. A test should check that rejected files and folders are absent, that an empty filter copies everything, and that links are still skipped. The header needs QFileInfo and probably <functional>.